The parameter values used when numerically checking integration candidates currently live in the general integral helpers header. That header should not own them. The kernel-substitution check and the generic verifier should draw on one shared set of values, so the two cannot drift apart.

Right now the helpers header defines kParameterValues as a std::array of ten doubles. Its comment says these are the values given, in name order, to parameters other than the variable during numeric checks of candidates. The verify function in the integration code compares the count of sorted, deduplicated parameter names against kParameterValues.size() and binds each name to the matching value. These values really belong to the kernel-substitution check. Keeping them in the helpers header means that header pulls in array only for this table, and it gives two places a value could be defined. I'll drop the table and the array include from helpers, and have verify include kernel_verify.hpp and pull in kernel_subst::kParameterValues.

That header still needs a check, to confirm it defines the constant with the same ten values in the same order. I'll switch the bound to std::size(kParameterValues) so it works whether the constant ends up as a std::array or a plain C array. The behaviour must stay the same: verify returns false when there are more parameters than values. Other files that used the helpers constant or relied on its transitive array include probably need a look too. A test should pin down that verify succeeds with up to the full number of parameters and fails at one more than that.